When the editor asks whether to save unsaved changes before opening a file, taking a dropped file, or closing the window, and the user answers yes but the save then fails (for example on a full disk), the program goes on after the error box anyway. The open, drop or quit proceeds and the edits are lost. A failed save should stop the action and keep the edits. A save dialog the user cancels should still let the action go on.

At present the save dialog method returns nothing. When a write throws Tr::Exception, it catches it and shows the "Error saving file" box. After that, askToSaveChanges only checks the cancelled flag from Confirm. So once the user answers yes, the open, the drop or the quit always goes ahead, and the error box appears just before the edits are thrown away. The fix is to have save report its outcome. It returns false only in the catch branch. An empty path from the dialog is a deliberate cancel and keeps returning true, so the program still quits after a cancelled save, as it does today. Then askToSaveChanges returns false when Confirm says yes and save fails. I considered making save rethrow, but callers like the plain SAVE button would then need their own handling.

The header comments for save, saveQuestion and askToSaveChanges need updating to match. Tests should limit the file size so the write fails. They should then check three things for open, drop and the close button. The error box text appears. The title keeps its trailing "*". The message and the window stay as they were, with no quit requested.